The benchmark program measures only two fleet sizes. It times opening a working folder, but not undoing an edit in the main window, which rebuilds the records and labels from the history. The peak-memory figure also carries over from earlier benchmarks, so a later row can inherit a high-water mark it did not cause. The "100 undo steps" note assumes the history keeps every step, which is not true once it drops old ones. I want a larger size, an undo timing for the window, honest per-benchmark peaks, and a note stating how many steps are really kept.

Right now main runs benchBareServers and then, for each entry in kSizes, benchFiles, benchOpenFolder, benchDialogs, benchHistory and benchConfigurationCheck, one after another in a single process. kSizes holds only "S" and "L". benchOpenFolder builds a SyntheticFleet, opens the folder in a window, triggers btnLoadImage, and times that. It then resets the window and writes its one row against a 500 ms target. In benchHistory, filling to 100 steps loops until history.steps() reaches 100. The note then prints the bytes kept and the RSS growth.

The peak column is the problem. The kernel's high-water mark only goes up, so the peak for dialogs at size L still includes whatever the window or the file benchmarks touched earlier. Freed heap also stays in the allocator, which hides the next benchmark's real footprint. Before each benchmark I want to hand freed memory back with malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the peak RSS counter. Restarting the whole process per benchmark would also work, but it would change how runs are driven and repeat the setup cost. A small restartPeak helper called inside the main loop is much simpler. To keep that loop tidy I will iterate over an initializer list of the five benchmark functions. They share the signature (const Size&, int, Table&), so the element type deduces to a function pointer. The bare-servers benchmark gets its own call to restartPeak before it runs.

Undo in the window is the timing users actually feel at large fleets, and nothing covers it today. I will rename benchOpenFolder to benchWindow and keep the window alive after the open timing. I will make one edit by appending to the first thin client's desc and call recordStep("Edit thinclients"). Then I time undo with processEvents, using redo as the untimed setup so every run undoes the same step. The target is the same 500 ms. The window is reset only after this second row. One edge case to check is that the history really keeps this step and that redo after undo restores it. This probably depends on how recordStep and the history's byte budget interact at the larger sizes.

That byte budget also breaks the 100-step loop. Once the history evicts old steps past its limit, history.steps() may never reach 100 and the while loop would spin forever. So I will count edits instead, running step() exactly 100 times. The note will then print the number of steps actually kept next to the MiB figures, which shows the eviction instead of hiding it.

The new "XL" size has 100000 devices, 1000 servers and 5 per device. That makes memory density matter more. The assignment model's cell grid is devices times servers, which is 10^8 entries at XL. Switching cells and cellsAtStart from quint8 to std::vector<bool> shrinks that about eightfold. I still need to check that any code indexing cells works with bool proxies and does not take addresses. I also need to check that the constructor's fill value is false.

To check the result, the XL run should finish without the history loop hanging. The "undo in the window" row should appear for every size. The memory note should report a step count that is 100 or fewer. The peak figures should differ between benchmarks instead of only climbing. clear_refs may not be writable on every system, and in that case the write is simply skipped. I also need to confirm that malloc.h is available wherever this builds.